Programs that use faint (SGR 2), concealed (SGR 8) or overlined (SGR 53) text lose those effects in the terminal. libvterm 0.1.4 ignores these codes, so dimmed hints show at full intensity, hidden input stays visible and overlines never appear. Cell styles should carry all three so the view can draw them, and the matching resets (22, 28, 55) should clear them.

The cell style's attribute bits today cover bold, underline, italic, blink, inverse, strike and the protected flag used by selective erase, which sits at bit 7. Nothing can hold faint, concealed or overlined. The reason is that libvterm 0.1.4 does not read those SGR codes. So the screen has to read them itself, both in its own fast SGR path and on sequences it passes to libvterm, and it needs somewhere in the style to put the result. I'll add three bits above Protected (bits 8, 9 and 10) to the existing uint16_t. That keeps the style's size, so comparing raw bytes still works. I'll also add accessors next to the existing ones, plus a mask of the bits the screen owns. The mask lets the code that merges libvterm's pen keep those bits instead of losing them.

The SGR reader needs its own changes. Code 22 now has to clear both bold and faint, where today it only clears bold. Codes 28 and 55 end conceal and overline. The parser needs to expose SGR arguments, including colon joins, so that sequences libvterm handles can still be checked for these codes. Tests should cover: 2 then 22 clearing dim, 1;2 then 22 clearing both, 8/28, 53/55, reset 0 clearing all three, and the bits staying set across SGR sequences that go to libvterm.